A very long student name or typed answer makes the whole printed report page shrink so that the long line fits, which makes every line smaller and harder to read. Each line should keep its ordinary type size. A line too long for the page should be cut at the page's edge.

Today paintReport measures the whole page with a LinePrinter and takes its extent as the needed width. If that is wider than pageRect, it scales everything down, so one 1,200-character name shrinks the table and the mark too. I want to cap the needed width at the widest line the layout itself makes, roughly the table margin plus a record line at 10 points. Lines beyond that cap get clipped instead. I'm not dropping scaling entirely, because small paper still needs the page scaled down to fit. Clipping happens in show(), and only whole characters are drawn. Surrogate pairs are kept together. The cursor still advances by the full width so the extent is still measured correctly.

This file's unusual-name test currently expects the full line "Nom i cognoms: … Data: date" in the PDF text. That no longer holds for very long names. I'll check that the first 90 characters always print, and that the whole line appears only when it is shorter than 100 characters.